When the detector has no candidate list, it names Shift_JIS or Big5 even for text that only code page 932 or 950 can read exactly. That includes a backslash or tilde in Japanese text, NEC/IBM-row codes, the euro in Big5, and the ETEN codes. Decoding then garbles that text. Callers who let the detector choose freely should get the code page when the bytes show it, and candidate lists should still bind the answer. The fuzz target's checks must accept this.

The fuzz target checks that a nonzero guess names an id with a decoder and, when candidates are given, one of them. Code pages 932 and 950 are now allowed as answers when the detector chooses freely, and the check has to allow them. The statistics cannot tell 932 from Shift_JIS or 950 from Big5, because the bytes read alike. So the choice is made afterwards by scanning for bytes only the code page has, and only when the caller lists no candidates. Checking has_decoder on those ids might work too. I prefer to keep the condition narrow: the code page is accepted only without a list (count is 0), so a guess outside a given list still fails. I leave the runner-up check as it is.

The header comment at the top also has to say that the code pages may appear. A unit test should pin each trigger: a plain Japanese sample stays Shift_JIS, and the same sample becomes CP932 with a backslash or an 0x87-row code. A Big5 sample stays Big5, and the same sample becomes CP950 with A3E1.